When a configuration loaded into the VRTx7x page holds values the page cannot keep, the marked editors often name the wrong value. A threshold outside the sensor's limits, or a row a rule changes, is named by the number the box clamped it to, not the number the file or device gave. A marked list still shows an entry the source never held. A sensor type that conflicts with the stored input code cannot be confirmed without losing the sensor. Every mark should name what the source gave, a marked list should show no entry, and re-choosing the channel's own type should keep its sensor.

Today endLoad collects out-of-range thresholds by spin->value() and marks them with that number. By then the box has already taken the value through its old range, so a stored 5000 can show up as whatever the spin clamped it to. finishLoad has the same weakness. It snapshots every row editor's extracted value through collectShown, runs endLoad and the rules under a kunheld::LoadScope, and marks each editor whose value moved, naming the snapshot. The snapshot is the editor's value, not the source's. For a combo box, the entry stays selected after the rule changes it, so a marked list can still show an entry the file never held.

The header now has loadedValue, which reports what the load gave a row before the rules ran. I will name marks from that, not from the widget. In endLoad, each threshold spin looks up its row, 56 + c for low and 58 + c for high. It keeps the spin's value only when the load gave that row nothing, and the outside map now carries floats. In finishLoad, collectShown must also record each editor's param row, so the mark can ask loadedValue for the right row. For combo boxes, keditortext::current can capture the entry text before the rules run, but only for boxes kunheld::holdsValue says hold a value. When such a box changes, it goes to markNoItem with that text, so the list shows no entry but still names what the source gave. One guard matters here. Some rules, such as markTypeConflict or correctImplantingValue, already mark an editor with the source's words. When an editor is marked and kunheld::given is non-empty, I leave it alone rather than overwrite a better text. After that pass, markCalculatorRows names the shared calculator box per channel.

I could have re-read the image or file inside finishLoad, but loadedValues is already filled during the load after the series' hooks. Reusing it keeps one notion of "what the source gave" for the file and device paths.

The sensor type conflict needs state. When the source's input code or sensor class disagrees with the sensor, the type combo shows no item, through markTypeConflict. If the user then picks the type of the channel's own sensor, the current sensorTypeChanged calls sensorChanged with characteristic 0 and throws the sensor away. With a per-channel typeConflict flag, sensorTypeChanged can check, when not loading, whether the chosen group equals lookupSensor(channelSensor[channel].data.id)->group. If it does, that is the user confirming the type: call userPut on the combo to drop its mark, call cfgChanged, and return. The flag clears on any real choice, and setChannelDefaults clears it too, so a later load starts clean. sensorCharChanged has a related edge. With the type showing no item, currentIndex is -1, and passing that to sensorChanged would lose the group. So I fall back to the own sensor's group, and the characteristic list it holds belongs to that group anyway. The flag and these paths only apply to channels 0 and 1, matching the two-element arrays.

Other parts move with this. acceptSensorDataFromCfg takes the stored id so an unknown sensor's type names it. markNoItem takes the given text. And keditortext.h is needed here for current.

Tests should open a plug-in file with an out-of-range threshold and check that the save refusal and the tooltip name the file's number, not the clamped one. They should check that a list whose entry a rule changed shows no entry, and that a conflicting input code leaves the type on no item. Re-choosing the own type there should keep the sensor id, and picking a characteristic with the type empty should apply the own sensor's group.